The estimate's section-parameter editor can't be opened from the main window. The toolbar button, the "Параметри" item in the estimate menu and the "Змінити параметри" entry in the linked-estimate popup all exist but are disabled. Users need them to work. After parameters are edited, the estimate's values and sums should be recalculated. Adding template sections should also lead on into the editor.

Right now tbEditParam is created disabled, N15 is switched off explicitly, and the popup's nEditParam action is built disabled and never kept as a member. Two of the three places carry comments that put the editor off until its window exists. AddTemplateSections also stops short where the editor and the document should follow. Now that the EditParam form is available, I'm adding one handler, nEditParamClick, and declaring it in the header. I'm also keeping nEditParam as a member pointer, so the template code can trigger it and all three commands share one path.

The handler does nothing if TbCost is inactive, is empty, or can't be posted. When a calculator exists, it fills the header values into the parameters as a single undoable command. Then it shows the editor modally. The recalculation runs after the editor closes however it closes, and only when a calculator exists. If an error comes from the fill or from opening the form, it is shown and the recalculation is skipped. After adding template sections, if the editor is already visible, I simply return so we don't re-enter it. Tests should cover that all three commands are enabled, that nothing happens on an empty estimate, that recalculation happens after both OK and Cancel, and that the template flow doesn't reopen a visible editor.